When the archive in use lives on a server, the "Movimenti per periodo" window still reads the local journal file in the program folder, so it shows the wrong movements or none at all. It should show the movements of the archive actually in use, whether that is local or on a server, as the other journal windows are meant to do.

Today TfrmMovimentiPeriodo takes only a journal path, which defaults to PercorsoGiornale(). Its table model, ModelloMovimenti, calls LeggiMovimentoA on that path for every row it has not cached yet. With a server archive, that path is just the program folder's file and not the real data. I do not want to rewrite the model around a Deposito. Instead I give it a reading function and add a private movimento(numero) that reads through m_deposito->rigaGiornale when there is a deposit, and through the file otherwise. The existing constructor keeps its callers. When the path is the program folder's journal and ArchivioSuServer() is true, it switches to DepositoCorrente(). I compare with QFileInfo rather than strings so that spelling differences in the path do not matter. A new constructor takes a Deposito. If it is a DepositoFile, I unwrap it to its giornale so local use keeps the existing file code. The shared setup moves into prepara().

TfrmSchedeEliminate and TfrmMovimentiScheda get the same pair of constructors. Callers probably need a look to decide which constructor they should use. The period computation over m_giornale still needs checking for the server case. Tests should cover three things: a server-backed deposit feeds rows through rigaGiornale, a DepositoFile still goes through the file path, and a failed read gives an empty Movimento instead of a crash.